The test that scrolls a report list window by window until the total is known runs slowly. Every window waits through a polling delay even when its rows have already arrived. The test should move on as soon as each window lands, so the suite stays fast.

Right now the loop over windows scrolls the table view to the bottom. It then uses QTRY_VERIFY until the model's rowCount grows past what was shown, or isTotalKnown becomes true. QTRY_VERIFY re-checks on a fixed polling period, so each step probably pays close to a full period even when the rows are already in. With Rows steps, which can reach a hundred or more, that cost adds up across the whole loop. I want each step to wake when the model actually inserts rows.

So I create a QSignalSpy on rowsInserted before scrolling, so an insertion that fires during scrollToBottom itself is not missed. Then I wait on it in short slices, re-checking the growth condition after each slice. That condition is kept in one small lambda so the loop and the final check agree. The slices also cover the case where the total becomes known without any rows being inserted, which the signal alone would not report. The retry count bounds the wait. A hard QVERIFY at the end of each step still fails the test if nothing arrives, keeping the same condition the old check verified.